The figure labels in the status area and the group boxes still cost too much each time a figure changes. Two causes remain. When a label takes its background from a group box, the whole parent is rendered, title included. That draws the title's CJK glyphs again into another image, about a megabyte and a half of font pages. Separately, QLabel lays the same new text out three times and paints it twice. I want a new figure to cost one layout and one paint, with no redraw of the group box title. The label must still look pixel-for-pixel like an ordinary QLabel, and selection must keep working.

Today FigureLabel::paintEvent takes its background once, by calling parent->render over its own geometry with DrawWindowBackground. It then draws that pixmap and hands the rest to QLabel::paintEvent, with WA_UpdatesDisabled set around the call so the relayout QLabel triggers mid-paint doesn't queue another paint. Both steps do more work than they need to. When the parent is a QGroupBox, render draws the title text along with the frame. The title isn't under the label, but drawing it still loads its glyphs into a second image. That is where the large CJK font pages come from. QLabel's own text control lays the document out for the text, again for the frame margin and again for the width, and it paints twice.

For the background, when the parent is a non-checkable group box I can build a QStyleOptionGroupBox myself. It needs the title, alignment and flat feature, with subControls limited to SC_GroupBoxFrame. I then call drawComplexControl into the pixmap with the painter translated by -pos(). The frame lands in the right place and the title is never rasterized. Checkable group boxes and any other parent keep the parent->render path. A checkbox indicator is a different subcontrol I would rather not reproduce, and for other widgets render is the only general answer.

For the text I'd rather not replace QLabel wholesale. Selection, copying, accessibility, buddy and tooltip should stay QLabel's. So I take a fast path only in the simple case: plain text (PlainText, or AutoText that Qt::mightBeRichText rejects), no selected text, and no pixmap. In that case I draw the frame with drawFrame and then my own QTextDocument. It is rebuilt only when the font, alignment or width changes, and setPlainText runs only when the text changes. document_text_ is an optional so that a rebuilt document always receives its text, even an empty one. Otherwise I end my painter and fall through to the existing QLabel::paintEvent path with updates disabled. While the user has a selection, QLabel draws it as before.

To match QLabel, the document rectangle has to follow QLabel's own logic. That means contentsRect less margin(), plus the indent, which defaults to half an 'x' advance minus the margin when indent is negative and there is a frame. The indent applies only on the sides the alignment names. The document uses zero margin and ManualWrap, since these labels don't word-wrap, and takes the label's alignment. Vertically it is centred or bottom-aligned inside that rectangle, clamped at zero. The palette comes from QStyleOption::initFrom. When the foreground role isn't Text and the widget is enabled, Text takes the foreground role's colour, which mirrors what QLabel does. Painting is translated to the area and clipped to it. Word-wrapped labels would need the wrap mode too. I should check whether any FigureLabel sets wordWrap, because this path assumes it doesn't.

The header needs the new members: the document, its font, alignment, width and optional text. The class comment should say that the parent's frame, not its title, is what sits under the label, and that the label draws its own text except while a selection is shown.

The test should pin down appearance, not internals. A QLabel and a FigureLabel with identical settings should grab to identical RGB32 images. The cases should cover right/vcenter multi-line ASCII, Japanese left-aligned text, and a sunken Panel frame like the status bar's, with selectable-by-mouse flags set. Converting both grabs to one format avoids the alpha-channel difference between them.